Setting a range on an indexed cursor allocates fresh scratch memory each time a bound is completed. A cursor completes two bounds per range, so a caller who moves ranges often pays for repeated allocations. Range setting should stop allocating on every call, and its results should stay exactly the same.

CompleteIndexInfo builds two local vectors on every call. One is a zeroed record buffer of the key's record size plus 8, and the other is a zeroed links array with one entry per key level. It then hands both to WriteLevels. SetUserRange calls it twice for each range, so each range costs four heap allocations here alone. I want to make both buffers thread_local and re-zero them with assign. Once the capacity has grown, assign only clears the memory. Making them members is not an option because this is a free function that takes a host. The cursor is the caller, which keeps its own bound buffers in this same change.

The one risk is re-entry. Nothing reached from this code may call back into CompleteIndexInfo, or the inner call would overwrite rec and links while the outer call is still using them. I believe that holds, but WriteLevels still needs a look to be sure, and I will record the assumption in a comment. Threads cannot interfere with each other. Each call resizes and zeroes the buffers again, so different key sizes are handled. Tests should check that setting a new range replaces the old one and that a refused range leaves the current one in force.